When the connection drops and a reconnect cannot end the lost backend, or the reconnect's set-up fails, the next connect attempt forgets that backend. Its outcome, such as a commit stuck waiting on a standby, could then be looked up as settled too early. The lost session should stay tracked until it is actually ended.

Right now `connect` takes `previous` only from `lostPid_`. On success it calls `endSession(previous)`, records the result in `previousEnded_` and `previousPid_`, and clears `lostPid_`. So if `endSession` fails, a later `connect` with no fresh loss sees `lostPid_ == 0` and drops the still-running backend. Also, if set-up throws after that point, the catch only calls `disconnect()`, and nothing puts the pid back for the next attempt.

I'll compute `previous` from `lostPid_` when it is set. Otherwise I'll fall back to `previousPid_` unless `previousEnded_` says it ended. A local `previousGone` tracks whether that session is known to be finished. It starts true only when there is no pid, and becomes `previousEnded_` once `endSession` runs. In the catch, after `disconnect()`, I restore `lostPid_ = previous` when it is not gone, so the next attempt tries to end it again. I'm not adding a retry loop inside `connect`, since a stopped backend may never end.

The test should stop the backend with SIGSTOP inside a commit waiting on a standby, then drop the standby requirement so a new session is made. It should check that the save is reported as unverified within the time limit.